When an OPC client process dies without tidying up, its groups stay alive in the server indefinitely. Their worker threads keep running and their advise sinks stay registered, because nothing notices that the client has gone. The server should detect when every sink a client held has gone dead and then release that client's groups. It must also stay correct during process shutdown.

Today the group keeps its IDataObject advise connections in an OLE data advise holder, m_pAdviseHolder, which it releases in the destructor under m_csItems. The holder is opaque. I cannot tell which client process owns a sink, I cannot drop one that has died, and releasing a remote sink means calling into its client while a lock is held. I am replacing it with the group's own list of connections, m_DataConnections, guarded by m_csAdvise. That also means DAdvise has to deliver PRIMEFIRST itself, and DUnadvise and EnumDAdvise have to work from the list. In the destructor I swap the list out under m_csAdvise, zero m_nDataAdvise, and clear it after the lock is released, so sink releases happen unlocked.

For detecting a gone client, the group needs SinkCount, which adds the advise count to the callback's connection count. It also needs OnSinkGone, which hands m_pServer to OPCServer::CheckClientGone. That call probably lets a thread ask whether any group still has a live sink. Abandon calls CoDisconnectObject so client-held references are dropped, then stops the data and async threads immediately rather than waiting for the last Release, which may sit elsewhere. A negative m_nDataAdvise is clamped to zero when counted. Tests should cover two things: a killed client's groups get released once their last sink is dropped, and a group whose client still answers on a sink or the shutdown point keeps its groups.